The read-carrier-ID test, like the other operation tests, checks that the receive thread is idle by reading its readBusy counter directly. That ties the test to the thread's internals. The test should ask through the thread's public interface whether it is busy, so it keeps working when those internals change.

The receive thread is being reworked into a class with a narrower interface. The dialog now calls TakeTerminalLines and SetTerminalWake, answer lines come through AwaitLine, and a BusyScope marks an operation as busy for read or write. The readBusy and writeBusy counters stop being things a caller touches. Right now this test pins `window.serialLink.receiveThread.readBusy` to 0 after the read-carrier-ID run. With the counters hidden, that will no longer compile, so the check moves to IsBusy. IsBusy is also what ShowReceivedLines uses now in place of checking both counters.

Asking IsBusy is broader than checking only readBusy, because it probably reports either kind of busy state. That is the right thing to assert: once the operation has ended, the thread should not be busy in any way. The rest of the test stays as it is, including the length, timeout-unit and untouched-page-row checks. The ReadUid, WriteCarrierId and LockPages tests get the same change.